Several custom widgets each register their own accessibility hook in their own way, and some, like the picture view and the report sheet, have none, so a screen reader meets them as bare areas. Each custom widget should get its own accessible interface through one shared means, so readers hear the 3D panels, sliders, pictures and report sheets properly, and new widgets are easy to add.

Today the ThreeDPanel constructor calls installAccessibleFactory, which installs panelAccessibleFactory once through a static lambda. That factory compares the class name with the string "ThreeDPanel", checks that the object is a widget and casts it before building a ThreeDPanelAccessible. RangeSlider does the same inline, with its own static flag and string compare. Each copy repeats the one-time install, the name match and the cast, and PictureView and ReportSheetView now need the same thing. A third and fourth copy would invite a typo in a class-name string that quietly leaves a widget unreadable.

I'll move the pattern into a shared template, useOwnAccessibleInterface, in OwnAccessibleInterface.h. It takes the widget type and a plain creator that accepts a typed pointer, so panelAccessible just returns new ThreeDPanelAccessible(panel). The template probably derives the class name from the type's meta-object and installs the factory only once per type, but I still need to confirm both points. Each constructor calls it first, before anything that might query accessibility. Then RangeSlider, PictureView (as a Graphic QAccessibleWidget) and ReportSheetView use it too. A test should check that the browser's accessible children include the SSPanel3 panels by name. That pins down that the panel interface is still served after the switch.